The 8D render needs the whole input track held in memory as a stereo buffer. For long files this costs a lot of memory, even when nothing before the render needs the whole track. The 8D mode should be able to read its input stretch by stretch from where the file lies, and still give the same result.

Today this header declares mode8D only for an in-memory stereo. The implementation reads x.ch directly in several places: in the band filters, in the per-stretch input energy, in the reverberation, and in mixDry, which indexes x by absolute sample. I plan to add an overload that takes a frameSource and keep the stereo overload as a thin wrapper over spanSource. That way there is one code path and existing callers are untouched. Templating on the input type would also work, but it would push the engine into the header.

Each worker gets a held stereo, sized windowFrames, into which it reads [begin, min(end, frames)). The dry mix then indexes that buffer relative to begin, and the tail past the input gets only the wet part. render() needs a matching overload, and it has to report x.failure() after the render. The test to write: a spanSource run must match the stereo run sample for sample, including a short input and stretches that run past its end.